Every form sets its keyboard Tab order with its own copy of the same array-and-loop code. It is repeated in TForm1, TForm2 and TForm3. That makes each form's tab sequence harder to read and easy to get subtly wrong. I want one shared way to state "Tab goes through these controls in this order", and the order each form has today must stay exactly the same.

Right now TForm3::createControls builds a local QWidget* array: Edit1 through Edit4, then Memo1, Button1, Edit5, Button2 and CheckBox1 through CheckBox7. It then loops from index 1, calling setTabOrder on each adjacent pair. TForm1 and TForm2 have the same pattern with their own controls. The header that already provides place() for naming and positioning controls is the natural home for a shared helper. It is in the gravmark namespace and already covers how controls are laid out on a window.

I'll add chainTabOrder taking an initializer_list of QWidget*. It tracks the previous control and calls the static QWidget::setTabOrder for each consecutive pair. That works from free code with no form pointer and needs no std::size on a local array. The header then has to include QWidget and initializer_list. With an empty list or a single control it makes no calls, which matches the old loop. Each form call must keep the same sequence. A test should check that focusNextChild walks TForm3's controls in the listed order.